The memory test for the serving helper is flaky. It measures held bytes before and after each evaluation. The helper sends its result back to the host before it frees what it built for that message, so the count taken after `evaluate` returns depends on which thread gets scheduled first. Some runs look as if they grew even though nothing leaked, and the grown-run count can go over its limit for no real reason. The test should take each count only once the helper has finished a message and let go of everything it made for it, so the check reflects actual retention and not timing.

Today `ServingHelper` starts a thread that runs `fxhost::serve_host(helper_)` over one end of a socket pair. The test calls `evaluate` and reads `held_bytes()` right after. `evaluate` returns as soon as the reply reaches the host, but the helper thread may still be freeing its temporaries at that point. `StaysTheSameOverManyRuns` counts runs where the held bytes went up and expects fewer than `kRuns / 10`. Whether a given run counts as grown depends on scheduling, not on whether the helper holds anything.

So I need a way to know when the helper has finished cleaning up. I could add a sleep, but that only makes the race less likely. I could have the helper send an acknowledgement after cleanup, but that changes the protocol just for a test. What I really want to know is that the thread is back in its blocking wait for the next message, because by then it has released everything from the previous one. On Linux, `/proc/self/task/<tid>/syscall` shows which system call a blocked thread is in. So I record the thread's kernel id with `syscall(SYS_gettid)` when the thread starts. Then `wait_until_idle` spins with `yield` until that file shows a poll call, `SYS_poll` where it exists and `SYS_ppoll` always. I'm assuming `serve_host` waits in poll or ppoll. I need to check that; if it blocks in `read` or `recv` instead, the test will spin until it times out.

Some edge cases need handling. The thread id is stored in an `std::atomic<pid_t>`, because the test thread reads it while the helper thread writes it. A value of zero means the thread hasn't started yet, so the check reports not idle. A running thread makes the file say "running" instead of a number, and `strtol` then parses nothing, which also has to count as not idle. The read has to use `open`, `read` and `close` into a stack buffer, with no allocation, or the probe itself would change the count. If the helper never returns to its wait, the loop should stop after 60 seconds and throw, so the test fails clearly instead of hanging. Failing to open the file also throws, since without it the check means nothing.

The test then calls `wait_until_idle` once before the loop, because the setup messages including `tell` leave the helper in the same race. It calls it again after each `evaluate` and before taking the second count. The includes for `fcntl`, `syscall`, `atomic`, `chrono` and `cstdio` come along with this.

What the test should pin down stays the same: across 100 runs, fewer than a tenth end with more held bytes than they started with. The difference is that both counts are now taken with the helper idle, so a failure means real retention.